The POI table tab carries every command itself: loading, the distance run, sorting and row clicks, searching, editing, saving and printing, and map actions. That makes it one oversized class that is hard to read and maintain. Split the commands out by concern and keep the tab to its controls, layout and wiring. The benchmark harness that drives the tab directly must keep working.

Today PoiTableTab declares every handler publicly: BitBtn3Click, BitBtn4Click, SG1MouseUp, the search, edit, save, print and map clicks. Its buildControls connects buttons straight to those member functions. I am moving the handlers into per-concern command classes: FileCommands, SearchCommands, EditCommands, TableCommands and MapCommands. Each one is built in the tab's constructor with a reference to the tab. The tab stays the owner of the controls, the document and the context, and it exposes the command objects through files(), tableCommands() and similar accessors. The command classes are friends, so they reach the tab's private state through tab_ without my widening its public surface. I prefer this to free functions because the commands share state, such as the last clicked row.

The connections become lambdas that forward to the owned objects. The timing harness calls tab->BitBtn3Click(), BitBtn4Click() and SG1MouseUp(), and those members are leaving the tab. So it has to call tab->files().BitBtn3Click() and tab->tableCommands() instead, and it needs the two new headers. The callers of the other removed members, such as loadDroppedFile and writeConverterResult, probably need the same retargeting, and I still have to check them. A test should confirm that load, the distance run, a header sort and a row click still act on the same grid through the new path.